The open and save dialog variants with settable button and label texts live inside the main form's header and source. That ties any other form or dialog that wants them to the main window. Give them their own home so other parts of the app can reuse them without depending on the main form.

TOpenDialogEx and TSaveDialogEx are declared in the main form's header, next to TSEMainForm, and implemented in its source file. Each one holds the OK, Cancel, drive, file-name, file-type, read-only and help texts plus a ShowFileType flag. Each Execute override copies OKText, CancelText, FileNameText, FileTypeText and !ShowFileType into the base dialog's OkButtonText, CancelButtonText, FileNameLabel, FileTypeLabel and HideFileType before it calls the base Execute. None of this depends on the main form. So any other unit that needs these dialogs today has to include the whole main-form header.

I'll move both classes, unchanged, into their own header, FileDialogsEx.h, and a matching source file. The main form's header then includes that header, so existing users of the main header still compile. The new source file has to be added to the build, which still needs a look. Behaviour must stay identical: the save-dialog tests pin down the suggested file names and the filters.